The spine render policy tables, such as the homebrew-independent stages, offers, article paths and special stages, are keyed by raw domain strings. A typo like "shell-config" versus "shellconfig" compiles without complaint and quietly misses. The keys should be the stage identifiers instead, so the compiler catches mismatches and the Brew/CLI product tests check the same values with typed keys.

Today `SpineRenderPolicy` keys its tables by `QString`: `summaryExcludedDomains`, `offers`, `homebrewIndependentDomains`, `advanceOnPartialFailureDomains`, `stageArticlePaths` and `specialStages`. The Brew and CLI policies fill them with literals like "git" and "shell-config". `StageBodyPresenter` looks them up using `scope_.domainID`, and it keeps its own `kHomebrewDomain` string. Nothing ties those strings to the actual set of stages, so a misspelling just makes a lookup fail quietly. I'm switching the keys to the stage enum. The presenter resolves `scope_.stageID()`, which is optional, and treats a missing id as "not in the table." For `needsHomebrew` that means a scope with no known stage still needs Homebrew whenever a model exists.

`workflowStep` and `Step::stage` still take strings, so at those boundaries I convert with `toRaw(StageID::homebrew)` rather than changing them too. Every test that queries these tables has to follow the new keys. That includes the default-policy test, the Claude and CLI config tests, and this Brew test. In this one, `contains("git")` becomes `contains(StageID::git)`. The test should keep pinning that git is Homebrew-dependent in the Brew policy but independent in the CLI policy, while the article paths and special stages stay equal between the two.